Updating the location of a KMZ whose root feature is a Document or a lone Placemark now fails. Callers have always seen those archives rewritten with the KML untouched and reported as success. That behaviour should come back. A Folder whose first placemark cannot be moved should still be refused, with the file left as it was.

Right now MoveModelPlacemark casts parsed.feature with kmldom::AsFolder and returns false whenever the result is null. So a Document root, or a package like MackyBldg.kmz whose root is the Placemark itself, is refused along with the truly unmovable cases: a Folder with no placemark, or a first placemark lacking a Model or a Link. That refusal is the regression. Callers expect those other roots to pass through, with the archive rewritten and the KML left unchanged.

I could push the check up into the caller. The simpler fix is to test parsed.feature->Type() against kmldom::Type_Folder at the very start and return true for any other type. The caller then rewrites as usual, and the existing AsFolder null check stays as a guard. The doc comment needs updating to say which roots pass and which are refused.

On tests, the Document case and MackyBldg.kmz come out of the "refused untouched" loop. A new test should pin down that for those inputs UpdateLocationInKml returns true and every non-KML entry keeps its order and bytes. The new test expects the rewritten KML as the last entry, under the name house.kml. The test also needs to check that no <longitude>3</longitude> appears, which shows nothing moved.